Counts shown to the player are printed as raw digits, so solve counts, streaks, history item counts and stats bar labels in the tens of thousands read as an unbroken run of digits. Languages group digits differently, by comma, point or space, so counts should follow the player's language.

Right now count_text, in the stats code, just returns std::to_string of a size_t. Most other places (solved count, streaks, history positions, stats bars) call std::to_string directly, so nothing is grouped and nothing is localized. I want one shared count_text that takes an unsigned long long, declared beside fill in the translation header, so callers with uint64_t, uint32_t or size_t all fit. Then I replace the scattered to_string calls with it and drop the old stats-local version.

Up to four digits it returns the digits unchanged, because most languages write 2026 or 1234 without a mark. From five digits on, it puts a separator between groups of three, counting from the right. The separator comes from tr_context under the context "digit group separator", with "," as the English default. The translator note should say a point or a (narrow) no-break space is fine. Tests should pin 1234 staying ungrouped, 12345 and 1234567 grouping correctly, and 0.